The data function for TestDiaryHistory::commands builds its rows through three different code paths: a loop over move names, a loop over colon-split strings, and a standalone row for "apply". That mix is hard to read and extend. All rows should come from one uniform table, with the same command/step pairs.

Right now commands_data has three shapes. The first loop takes "Swap", "Merge", "Move" and "Copy" and uses each name as both the command and the step prefix. The second loop splits strings like "view:Edit" on a colon and appends " 6 March" to the step. Last comes a one-off row for "apply" with "Apply program". Adding a row means first deciding which of the three shapes it fits, and the " 6 March" suffix is glued on in two different places.

My plan is to fold everything into one list of "command:step" literals and build each row by taking section(u':', 0, 0) and section(u':', 1). Every step then appears in full where a reader can see it. The command and step values stay the same as today. The row tags change, because each tag becomes the whole "command:step" string. A test would need to check that the commands test still runs eight rows with identical column values.